During the start-up warm-up frames the game never reads the window's events. The window looks frozen to the desktop, its close button does nothing, and Escape cannot quit until the warm-up is over, which takes a long time if the warm-up is long. The window should stay responsive from the very first frame, and Escape should quit at any point. A key held through the warm-up should still fire only on the first frame that handles input.

Right now GameLoop::runFrameAfter calls host.pollEvents() only inside the frame.warmUpOver() branch, together with keys->processKeys and handleInput. So during warm-up nothing reads the window: the test counts zero polls over five warm-up frames and one poll on the first handled frame. I want polling on every frame, so I move pollEvents above the branch. Game keys stay gated: processKeys and handleInput still run only after the warm-up, so a held Space still starts the game and jumps once on the first handled frame, not earlier.

Escape is the one exception I allow during warm-up. Quitting is not a game move, so in the else branch I check host.isKeyDown(Key::Escape) and call host.requestClose(). Running the full key processing early would let other keys act, which is why I use the narrow check instead. In the test, the poll count should equal 5 after five warm-up frames and the window should not be closed after Space. A second run with a 100000-frame warm-up should be closed after a single Escape frame.